The data-driven tests for the number and time edits are hard to read. Each row is a list of bare string literals streamed into QString columns, and the formatter breaks them into ragged stacks, one value per line. That makes tables like the time-typing cases hard to scan or extend. I want each row to fit on one line, with every value given the type its column declares. The rows, their names and the expected results must stay the same, and the style should match the other test suites being tidied alongside.

Right now numberFixup_data and timeEditTyping_data stream plain `const char*` literals into columns declared as QString. Whether that converts implicitly depends on QTest's stream operators and build macros, so the typing is not explicit. The formatter also splits the literals so that each row spreads over two or three lines. In timeEditTyping_data, four columns across five rows produce a tall block where the comment about refused digits gets lost. The other test files under revision move to the same pattern, with explicit QString wrapping or a small local `row` lambda, and I want this file to match.

For numberFixup_data there are only two string columns, so wrapping each value in QString(...) keeps every row on one line without needing a helper. For timeEditTyping_data, a local lambda that takes the row name, format, typed text, shown text and edit count reads best. It calls QTest::newRow and converts the three strings. The row names stay as they are, because failure output refers to them. The "refused digit" comment stays above the row it explains.

The one edge case is the "empty takes minimum" row. I plan to write its input as QString(), which is a null string, rather than an empty literal. The fixup path probably treats null and empty the same, since both have no digits and should clamp to the minimum "00". I should still check that the code under test does not branch on isNull. The values must not change: "7"→"07", "75"→"59", "3x"→"03", and the five typing rows with their edit counts of 1 or 0. Running the suite should show the same rows passing as before.